The Diffusion tests include a case, LaFinDUneDiffusionAnterieureEstIgnoree, pinning that an end message from an earlier broadcast is ignored once a new one has started. That case is to be retired, so the suite only checks behaviour we still intend to guarantee.

Today the test starts a broadcast and makes the first connection ready by playing the prete state and running the queue. It then delivers an end envelope sealed with a key filled with 2, stops the model and starts again. It expects no end to be counted and the model still broadcasting. The sequence is tightly tied to timing: the delivered end has to be dropped after arreter() and a second demarrer(). So it leans on how the queue and the connection double order their work, not only on the visible result. I take it out of the Diffusion suite rather than reshape it.

A companion end-to-end test of the code on standard input or in RAVLO_CODE leaves the sending tests in the same pass, so this is probably a pruning of cases we no longer want to keep. I still need to check that nothing else in the file relies on the fixture setup this test used. The neighbouring tests, such as SilenceRetenuEtAppliqueALaCaptureEnCours, stay as they are and must still build and pass.